When the tip balloon points at a field the user has to fix, it gets in the way. Clicking on the balloon, which covers the corner of the control it points at, only hides it: the click never reaches the control. Typing does not hide the balloon, and the field it points at does not get the keyboard focus, so the user must first click into it. Where the window system hands the keyboard to the balloon itself, keystrokes are lost. The balloon should go away on the first click or key, and both should reach the control the user meant.

Right now the tip window installs itself as an application-wide event filter. It hides only on MouseButtonPress and NonClientAreaMouseButtonPress, then passes the event on. ShowTip takes a const QWidget* field and uses it only to build the rectangle the tip points at. The tip is a separate window over the field's corner, so a press on it goes to the tip. The tip hides, but the control beneath never sees the press or the release. Key presses are ignored, and nothing moves the focus to the field, so what the user types next goes to whatever had the focus before. If the platform gives keyboard focus to the tip window, the keys go to the tip and nowhere else.

I'll make ShowTip take a non-const QWidget*, because it now has to call setFocus on it. It keeps the field in a member and focuses it with Qt::OtherFocusReason. The caller in the add-file dialog still takes const QWidget*, so its ShowTip changes too. In the filter I'll add KeyPress to the events that hide the tip. The filter stays watch-only and lets every event go through.

Input that lands on the tip needs real handling. In mousePressEvent I hide first, so QApplication::widgetAt at the global position finds the widget underneath and not the tip. I still guard against getting the tip back. If that widget accepts Qt::ClickFocus, it gets the focus with MouseFocusReason, as a real click would do. Then I send it a copy of the press, mapped into its own coordinates. I remember that widget so the matching release, which comes to the tip through the implicit grab, goes to the same place; after that the stored target is cleared. I could try making the tip transparent to input, but I'm not sure that carries through between top-level windows on every platform, and it would not give the clicked control focus the way I want. Forwarding by hand keeps both under my control.

Keys that reach the tip go to the focus widget of the field's window, which should be the field, since ShowTip just focused it. If that window has no focus widget, they go to the field itself. If no field was ever given, they are dropped. Press and release both go on, with text, auto-repeat and count kept, so no character is lost or doubled. A key press on the tip calls hide three times: once from the filter, once from the handler, and once more from the filter when the forwarded press passes through it. That does no harm.

Tests should pin down several things. A click at a point the tip and the button share emits clicked exactly once and hides the tip. When the tip points at a text field and another widget has the focus, a click on the tip leaves the focus on the field. After ShowTip the field has the focus. Three keys sent to the form hide the tip and all arrive as "abc". After showing the tip again, one key sent straight to the tip and one to the window both land, giving "abcde".